Quick taps of Left or Right get lost. A tap that comes while the piece is still sliding from an earlier one does nothing, so tapping three times fast can move the piece one column instead of three. Every tap should move the piece exactly one column. Taps that come during a slide should be carried out in order once the slide ends, and a tap into a wall or the stack should be dropped. A paused game should ignore taps, and a newly spawned piece should not be moved by taps meant for the piece before it.

Today the board only knows which keys are held, through pollKeys. At the start of step, keyLeft or keyRight sets carried.slideVelocity, and with neither key held a slide under way runs on to the next column boundary. A tap is turned into "held for one step", so a tap during a slide just sets the same velocity again. No extra column is added and the press is lost.

I'll give CGameBoard a small fixed-size FIFO of pending presses (-1 or +1). pressSlide adds to it only while the game is running and a piece is falling, and it ignores a press once the queue is full. In step, I note whether a slide was under way before the keys set the velocity. If none was, I take the first pending press. It sets the velocity only when no arrow is held. This matters because a held key's slide already begins with its own press, and applying that press a second time would give an extra column. Pending presses go through the normal slide path, so the slide logic should drop them against a wall or the stack as it does for a held key, which I still need to confirm. The queue is cleared in newGame and in spawnNext so leftover presses do not carry over to the next piece.

The flow has to call pressSlide for each tap, and old recordings probably need to keep the one-step-held behaviour to replay correctly. A test should pin down several things: fast presses during a slide are applied in order, holding a key for one and a half slides moves two columns, presses into a wall are dropped, a paused game takes no presses, and overfilling the queue and then spawning leaves the new piece where it spawned.